The benchmark's floor still copies only the first unit row of each article in the file, looked up by the article alone. The receiver now brings over every unit row, so the floor, its description and the expected row counts no longer match the real run. Both should cover every row.

Today the floor's `unidades` reads just the first row of the file for an article. It looks up the destination by `arti_cod` alone and inserts that one row. The help text says the same: "the file's first row of the article, looked up by the article, inserted". The row accounting follows suit. `FilasDe` returns 1 for a unit entry when the run is `Corrida::Recepcion` and `k` when it is `Corrida::Envio`. Now that the receiver copies every unit row, the send and receive runs put the same rows into the target. The old rule undercounts and makes the floor do less work than the run it is measured against. I could keep the `Corrida` parameter and just return `k` for both runs. But once nothing differs between the runs it is dead weight, so I drop the enum and make `filasDocumento()` parameterless. Its callers in the tables and the checks change with it.

In the floor I read all the article's rows with `leerTodas`, prepare the look-up and the insert once, and for each row look up by `arti_cod` plus `UNAR_UNIDAD`. I take `UNAR_UNIDAD` from column 1 of the fetched row, which I still need to confirm is the unit column. Every row must be checked as absent, not just the first. Here I reword the description to "the article's rows of the file, each looked up by its item key and inserted" and re-wrap the paragraph. A test should check that the receive run's expected count equals `detalles` rows per unit entry, and that the floor inserts that many.